The comment above settings_load in the settings header has one line that runs far past the width the rest of the comments keep. It should be rewrapped to match its neighbours so the header reads cleanly, with the wording unchanged.

The comment on settings_load has three lines. The second does not end after "with a log line)" but runs on into "Without the file (or with one that is not a regular file of at". That makes it much longer than the lines around it, which all wrap at a similar width. The cause is probably a later insertion, the note about latency outside 3..20 being taken to the nearer end, that was never reflowed. The meaning is fine. Only the layout is off.

I am only rewrapping the text, and I keep every word, including the ranges 1..8 and 3..20 and the READ_LIMIT_CONF bound. That way the comment still matches whatever settings_load actually does. I am not rewording or tightening the content, because the task is purely about width. Nothing in the code changes, so no declarations or callers are affected and there is no behaviour to test. A build is enough to confirm the header still compiles.